The formula box's source file has grown to hold three jobs that are not really about the widget: deciding what a key press means (undo or redo chords, which keys the box keeps from window shortcuts, which keys type text), mapping standard key sequences to caret moves, and building the rich clipboard data for a selection. These rules can only be reached, read or tested through a live widget. I want each of them in its own small, widget-free unit. The box should behave exactly as before, including undo/redo chords, AltGr typing, subscripts in copied text and page keys.

Today the box carries its key rules as file-local helpers. HistoryKeyOf treats Ctrl+Z as undo and Ctrl+Shift+Z or Ctrl+Y as redo, on top of the platform's own bindings, after masking out the keypad modifier. IsEditingKey says which keys the box answers itself. Unmodified, Shift or keypad keys below Key_Escape count, along with Return, Enter, Delete, Home, End, Backspace, the arrows and Tab. So does a list of standard sequences, and anything HistoryKeyOf recognises. TypesText accepts printable text. It always accepts an Other_Format character. It refuses plain Ctrl and Ctrl+Shift chords, so AltGr still types. MoveKey holds a table of standard sequences mapped to QTextCursor operations and modes. MimeDataOfSelection builds a QTextDocument from runs of equal look and exports plain text, HTML, markdown and ODF.

None of this depends on the widget's state, except the copy, which needs the line, the font and the selection bounds. So the cleanest cut is to pass exactly those. The copy becomes a free function taking the FormulaLine, the font and the ordered start and end, and MimeDataOfSelection only orders anchor_ and position_. One detail needs a look: the document margin came from the box's Margin constant. The moved code has to use the same value, or the pasted HTML may change. The buffer and text-document includes can then leave this file, though QTextCursor is still used here for moveCursor's signature.

For the moves, I want a lookup that returns an optional operation-and-mode pair rather than a function that calls moveCursor itself. That keeps the table pure and testable, and MoveKey stays the single place that acts on it. The page-key check becomes its own predicate. Page Up, Page Down and their selecting forms are still swallowed without moving, because there is no other line. The table's order must be kept exactly. The first match wins, and some platforms bind one chord to several sequences, such as start of line and start of block. The quirk where selecting the previous or next line reaches the start or the end must survive too. CaretMoves is already included here, so the lookup probably belongs with it. The key predicates go into a separate keys unit.

I considered turning these into private static members of the box. That would shrink nothing and still tie the tests to the widget header, so I prefer separate headers. The remaining callers in keyPressEvent and the shortcut override still need checking. They must pick up the same predicates under their new home, and SharedEnds and the context-menu helper stay where they are.

Edge cases to carry over unchanged: an empty selection, where start equals end and the run loop never runs; a run that reaches the end of the selection; surrogate pairs in TypesText, which need a low surrogate after the high one; and private-use characters counting as text.

Tests should pin each rule without a widget, using synthesized QKeyEvents. Ctrl+Y and Ctrl+Shift+Z must give redo, and Ctrl+Z must give undo even with the keypad modifier set. Ctrl+A must be an editing key but must not type, while Ctrl+Alt with a letter types. A zero-width joiner under Ctrl types. Each bound sequence must map to its move, and page keys must match without a move. For the copy, a selection across a subscripted count should carry it as a subscript in the HTML, and all four formats should be present. The header comment gets a line naming where keys, moves and copies now live.